Several pieces of portable layout code each define their own four-int rectangle struct. The hyperlink fit has its own, the button icon layout another, the capture tracker another and the tab geometry another. They are the same shape but not interchangeable, so callers copy fields member by member between them. The codebase should use one shared pixel-rectangle type throughout.

FitLinkRect takes and returns a LinkRect, a plain struct of left, top, right and bottom declared in its own header. It computes the window size, adds the border (window minus client) to the text extent, and shifts the edges depending on the alignment bits. The other layout helpers each carry their own struct of the same shape: ButtonRect, TrackRect and TabBox. That duplication is why the tab code has to copy fields by hand into a RECT. I am replacing LinkRect with the shared PixelRect by including its header in place of the local struct. I am not aliasing LinkRect, so the duplicate name actually goes away.

The arithmetic stays as it is; only the types in the signature and the local change. Aggregate brace initialisation has to keep working, because CHyperLink::FitToText still passes {left, top, right, bottom}. The tests' kWindow also uses that form, so PixelRect probably has to remain an aggregate with members in this order. The header, CHyperLink and the tests need the type renamed as well. The existing tests already pin the left, centre, right and vertically centred cases and the wider-than-control growth, and they should pass unchanged.